A control's declared fields are listed three times: in the form's control table row, in the control itself, and in the screen back end's copy of what it last drew. Nothing ensures the three lists stay in step, so a field added to the table can silently go missing at run time or never reach a refresh. I want a control to carry its declaration field for field, starting with its run-time defaults for the rest. A picture box should get a drawing area sized to fit inside its border.

Today the row type, ControlDecl, lives next to Form and lists name, kind, container, geometry, text, tooltip, font, foreColor, picture and alignment. Control repeats all of these and adds backColor, enabled, visible, value and the drawing pointer. The Qt back end's Shown struct repeats text, tooltip, picture, enabled, visible, font, foreColor, backColor and alignment once more. Adding a field to the declaration therefore means editing three structs, and also whatever copies one into another, which is probably Form::Add. Missing one place causes no build error.

I will layer the types instead. ControlDecl moves beside Control and becomes its base. A ControlState adds the fields that handlers change, and Control adds only the drawing area. Shown derives from ControlState and keeps only valid and geometry. Composition, with a decl member, would also work, but every c.text in the project would then become c.decl.text. Inheritance keeps the member names and lets a Control bind directly as a const ControlDecl&. Aggregate initialisation of rows must keep working with trailing fields left out, so the declaration keeps its default member initialisers.

The test should add two rows to a fresh Form. The first fills every declared field. The second is a picture box with only its geometry. Every declared field must come back unchanged, and backColor -1, enabled, visible and unticked must hold for both. Only the picture box should get a drawing area. The drawing size also needs pinning: 9465 twips is 631 pixels, and less two pixels of border on each side that gives 627 on both axes. Comparing the four geometry fields as one array keeps a failure readable.